The attitude indicator costs more than it needs to at high telemetry rates. Every roll/pitch update redraws the whole off-screen picture and repaints the entire widget, including the sunken border. This happens even when the new texts give exactly the same picture, such as a roll change below one degree or an unchanged pitch. It also raises an accessibility "description changed" event when neither text changed. I want identical updates to cost nothing visible: no redraw, no repaint, no spurious accessibility event. A real change should repaint only the picture area, not the frame around it.

Today Draw_attitude stores the two strings and converts them to a blit angle via roll_angle and a strip offset via pitch_offset. Whenever picture_ exists it fills the image, does the rotated blit and paints the ten aircraft rectangles. It then calls update() on the whole widget unconditionally. It also always posts a DescriptionChanged event when accessibility is active. paintEvent always draws qDrawWinPanel over rect() and then copies picture_ at kBorder. So a stream of identical or near-identical readings redraws and repaints everything, border included.

The picture depends only on the integer angle and offset, so that pair is the cache key. Comparing the strings would miss readings that differ in text but land on the same pixel pose. I'll keep an optional pair of the last drawn angle and offset. I skip drawing when it matches, and when it doesn't I record it and update only the rectangle at kBorder with the picture's size. An optional, rather than a sentinel value, gives "nothing drawn yet" an honest state. resizeEvent must clear it before redrawing the new image, because the fresh QImage holds uninitialized data and the same pair must still be drawn. It must also clear it when the picture becomes null, so a later valid size redraws.

The accessibility event depends on the texts, not the pixels, so it is gated on whether roll_str or pitch_str changed. paintEvent now takes the event. It draws the panel only when the exposed rect isn't contained in the picture area, so a picture-only update skips the border while expose and resize paints still get it. A test should pin down four things. A repeated call draws and repaints nothing. A sub-degree roll change redraws nothing yet still notifies. A resize redraws the same pose. A real change dirties only the inner rectangle.